The factory registry can only pick a builder by category, so a higher layer cannot make one specific object type build differently from the rest of its category. For example, holdable impact and zap switches should come out as switches, not plain props, without the lower layer knowing about them.

Right now ObjectFactoryRegistry::create looks up only the category's factory in factories. If there is one, it calls it with the map object; if not, it returns an empty CreatedObject. The object's own type is never consulted, so every type in a category is built the same way. I want a second map keyed by exact type name, filled through a setter that works like setFactory: a non-empty function replaces the entry and an empty one removes it. In create, I check the type factory first and fall back to the category's factory only when there is none.

MapObject::getObjectType returns a shared_ptr, which may be null, so I guard for that. Matching is by exact name, not by walking derived types. That means a type derived from a holdable switch stays a plain prop, which is why the hollow variants get registered separately. Tests should cover: type factory beats category, fallback when none, removal by empty function, null type.